Some test files no longer match the project's automatic formatting style. Long expectation vectors and tuple tables are wrapped and aligned differently from what the formatter produces. A formatting check would flag these files, and anyone who formats them gets unrelated churn in their changes. The tests should be laid out the way the formatter wants, with no change in what they assert.

In the Application tests there are two spots the formatter would rewrite. The first is the expected-journal vector in the focus-redirect test. It breaks after `(journal,`, and the five strings it holds, ending with "third0 FocusIn", are packed onto fewer, longer lines. The second is the `hits` table in the FindChildAt test. Its columns are re-padded so that the three rows line up under the widest entry, `{215, 115, inPanel.get()}`. Neither edit touches a value, the order of entries, or the `Application::DropFocus()` cleanup. The tests therefore assert exactly what they did before.

I am reformatting by the formatter's output rather than tidying by hand. Hand edits would drift again on the next run. The same pass covers the other test files. In the image test, a `<<` message is wrapped onto its own line. In the drawing test, the `Pixels` initialisers are realigned. No new test is needed, since behaviour is unchanged. What matters is that the suite still compiles and passes. The formatter should also report these files as clean, and a second run should produce no further changes.